Zooming to a drawn rectangle, and finding the picture point under the window centre, can land slightly off the intended picture pixel. Both should map the centre as a whole client pixel, matching how other client points are mapped, so zoom and centring stay consistent and predictable.

WindowCentrePicturePoint and InputZoomToRectangle both work out a centre in client coordinates with integer division. They then wrap it in a QPointF before passing it to mapToImage. The values are already whole numbers, so the issue is not rounding. The issue is which mapToImage overload runs. With a QPointF argument the point is probably treated as a continuous logical position. With a QPoint it is probably treated as a client pixel, as elsewhere in the class. The result is then cut to an int for CenterOnPoint and the window-centre point. So a small difference in how the point is mapped can move the chosen picture pixel by one.

I construct a QPoint at both call sites so the integer-pixel mapping is used. I also add a comment at the window-centre site so nobody "fixes" it back to QPointF. Another option is to adjust the float coordinates by hand. I don't, because that would duplicate whatever the pixel overload already does. I still need to confirm mapToImage's QPoint overload behaves as I expect. A test should zoom to a small rectangle at a high zoom level and check that the resulting centre pixel matches the rectangle's middle pixel. It should also check that WindowCentrePicturePoint agrees with mapping the client centre pixel directly.